Under the GNOME Shell extension on Wayland, dragging a desktop widget goes wrong. The app cannot move its own window, so the drag offset is measured against a window that never moved, and the drop lands in the wrong place. Dragging should move the widget smoothly there, and it should drop where the pointer lets go.

Today `pointerAt` treats only layer surfaces as giving surface-relative positions. For anything else it uses root positions. But a shellWindow toplevel on Wayland also reports surface-relative coordinates, and those coordinates shift as the extension moves the window. The release handler uses `dropOffset` only for layer surfaces, so a shellWindow release measures against a window the extension may not have moved yet. I'll make both checks treat every non-X11 surface as relative.

Only the extension moves the window, so the window needs two things. It has to report where it wants to be while dragged, so the header gets an `onDragged` callback with the position in points from the corner of its placement monitor. The host forwards that to the extension. The window also has to learn where the extension actually put it. That is a `moved(Point)` method, which commits the drag relative to `placed_` and ignores the call when there is no drag or no placement. The host routes that by window path.

A test should pin down that moved commits the difference from the placed position, that it is a no-op outside a drag, and that an X11 release still uses the pointer position.